Several command-handling source files each carry their own private copy of the same tiny XML attribute reader, and some also copy the "is this a text-file session" check. The copies can drift apart and add clutter. I want one shared definition that every command file uses.

Today this file defines, in its anonymous namespace, an `Attr` helper. It returns a named attribute of a `CXmlNode` as a string, empty when the attribute is absent. It also defines `TextSession`, which is true when the command's `txt` attribute is non-zero. At least two sibling files hold identical copies of `Attr`, and one also copies `TextSession`. The query-helper file has its own copy of `Attr` under the name `Attribute`. I am making that query-helper file the single owner. It will define `Attr` and `TextSession` outside its anonymous namespace, its own calls switch from `Attribute` to `Attr`, and both are declared in its header.

Here I only delete the two local copies. Existing calls then resolve to the shared functions in namespace `zk`. That works as long as this file includes that header, which I need to confirm. A local copy left behind in any other file would make calls to `Attr` ambiguous, so every copy has to go. Behaviour does not change: both still default to an empty string and 0. A build across all the command files is the check that matters.